ShownText checks texts several bytes at a time, and the existing tests do not confirm that every byte outside printable ASCII is caught at every position. Searches on raw logged bytes will soon rely on exactly that, so the behaviour needs to be pinned down.

ShownText returns the input's own data when every byte is printable ASCII (0x20 to 0x7E). Otherwise it builds the shown form in scratch. The current tests do not cover every byte value at every position. Because the check steps over several bytes at once, a mistake in the bit test for some byte value, or a missed tail after the last full step, could let a control byte or a high byte through unnoticed. That now matters more than before. TextPattern's FindsLoggedBytes lets a printable-ASCII text pattern run directly on a log's bytes, which is only right if printable ASCII shows as itself and every other byte does not.

I'll add an exhaustive test. For all 256 values, I place the byte at each of 19 positions in a run of 'a', a length longer than one step. The test asserts that the returned pointer equals the input's exactly when the byte is printable. This catches both edges, 0x1F/0x20 and 0x7E/0x7F, as well as bytes of 0x80 and above, at the start, middle and tail.